The settings test for an empty list claims no text is drawn, yet the card is sized for one line of text. The empty list's message should be checked as actually drawn, and not silently hidden, because it may be the only thing the page shows.

The empty-list case expects the page to be 57 + 14 tall, which the comment explains as one untitled card holding one line of text. Yet the test asserts that nothing of kind kText reaches the recorder. Both can hold only if the message is drawn somewhere the recorder cannot see, probably straight through raylib rather than through the drawing seam. The step markers already do this with DrawCircleV and DrawRing. So the old assertion passes for the wrong reason, and it would keep passing if the message vanished.

I will route the remaining drawing through the seam. That means adding ring, texture and clear to the recorder and to Drawn, and sending text through one shared text-run path. Then I can assert exactly what the page draws. The test should require exactly one text, in slot kRegular14, whose content starts with "The game writes its settings file". I use a prefix check so that rewording the rest of the message does not break the test. Counting the texts also proves that no setting label or section title leaks in.